The end-of-search step that offers non-text files cannot be tested without Windows. It asks the Yes/No question, shows the dialog and frees the names all at once. I want the offer-then-show rule tested through the search host, so that answering No provably leaves the dialog unopened.

Right now this file exports ReportNonTextFiles(owner, list). It returns when NonTextCount is 0 and asks via YesNoBox with NonTextQuestionText. On Yes it opens NonTextFilesDialog, then clears NonTextNames, shrinks them and zeroes NonTextNamesSize. The host's ReportNonTextFiles override just forwards here, so the fake host in the driver tests can only log "non-text". The real decision is never exercised. The fake also logs "non-text" even when nothing was found.

I'll split the host interface into AskShowNonTextFiles(count), which returns true to see the files, and ShowNonTextFiles(list). The rule (count zero, ask, show, free the names) moves next to FinishSearch in the driver. This file then only keeps the thin Windows pieces. NonTextFilesDialog moves out of the anonymous namespace so the window host can call it. AskShowNonTextFiles wraps the YesNoBox and treats anything other than IDNO as Yes. Driver tests should pin down that nothing is asked when there are no non-text files, that Yes shows the list and No does not, and that existing finish strings drop "non-text". A window test should check that the question text and dialog contents match.